The time number line and the decimal product texts leave the lesson state unlike what later lesson code expects. When the axis is drawn, the level above the arrow (50 below the axis line) is not recorded. When the product texts are built, the shared loop counter XI0 is not left where the lesson's loops should leave it. Only the westward walk is checked end to end. Every time question, for either walking direction, forward or backward in time and with a zero product, should end on its target with the signed result drawn under it, and these values should be pinned down.

Today BuildTexts runs its two loops on plain local ints, so the shared counter XI0 is never touched. In the lesson's model these loops count in XI0 and leave it one past their last value. After the second loop, which runs 1 to 2, XI0 should be 3, and other routines may read it. The axis routine sets t0014_a(32) to y − 20, the tops of the ticks where the arrow sits, but it leaves t0014_a(33) unset. With the axis at 520 that slot should hold y − 50, which is 470. I make the loops count in s.XI0 and add the second level to DrawTimeNumberLineAxis. I do not keep locals and copy the result into XI0 afterwards, because that would hide the real use of the counter. In the test I assert XI0 == 3 next to the existing text checks in DecimalProducts.

The larger gap is in coverage. Only one westward walk checks the final rendered label, so I want a table that covers the calls of item 1: direction 1 at speed 4 with times of ±2 and ±3, and direction 0 at speed −4 with times of +2, −2 and −3. For each case the test drives the pointer from now at 560 in steps of 120 with {right} or {left} until it reaches the target, then presses {enter}. It checks that GY5_a(3) holds speed times time, that GX3_a(1) and GY5_a(11) both equal the target, and that TimeNumberLine_Y equals the direction. That last check matters because the flag for the arrow's head is easy to confuse with the sign of the product. The test also checks that the draw width ends at 3, and that the last thing rendered is the result text at y 538 with the case's x position and colour.

The zero product is the edge case. No caller asks it, but it shows that Enter counts at once when the target is now. There are no arrow keys, the target stays 560, and the label "0km" goes at 546 in colour 7. The key loop uses != against the target, so the targets in the table must be exactly 560 plus a whole number of 120 steps, or the loop never ends. Every target I list satisfies this. I check the log length before taking its tail, so a short log gives an assertion failure and not an exception.

Some nearby code needs a look too. The product sign table should move B2 to DSM2 only for the heading and example cells that move the current row, not for the double-height row labels or the blanks. AskMenuNumberWithText can call DrawPlainText without the empty check, since an empty text draws nothing, and it should no longer clear KKAI_s itself. The static_assert on names that are not shared should narrow to A1, the one name the other programs' pages also use. ShowPelliqMainMenu seems unused and can go, though I still need to confirm that nothing calls it.

In AxisTicksLabelsAndOrigin I add t0014_a(33) == 470 beside the existing t0014_a(32) == 500, so that both levels of the axis are fixed.